The test that drives a fake minute of order-list requests is timing-dependent. After each 200 ms clock step it waits only a short real-time moment, or until four new lists go out, before moving the clock again. On a slow or busy machine the count it checks against the per-second budget can then vary from run to run. The test should settle each step fully, whatever the machine's speed.

Right now each of the 300 steps advances the fake clock by 200 ms. It records newLists(), then calls spinUntil until four more lists have gone out, giving up after 40 ms of real time. That wait does two things badly. On a slow machine, 40 ms may pass before the step's requests have been answered and handled, so work spills into the next step. On a fast machine, stopping as soon as four lists appear can cut the step short. Either way the final comparison against requestsPerSecond * 60 plus one second's worth depends on scheduling rather than on the budget logic. Other tests are moving from fixed real-time waits to waiting on observable conditions, and this one should too.

I'll define "quiet" as the fake backend reporting allExchangesEnded() while HttpClient::api().openRequests for the backend's origin is zero. That needs the http_client header. Quiet alone is not enough, because a handled answer can schedule a follow-up request. So after reaching quiet, I flush events and check that the backend's request count is unchanged and the state is still quiet. If it is not, I wait again. The generous 20-second timeout only catches a hang. Each step is then checked with QVERIFY, so a stuck step fails the test instead of being skipped over silently.